Today the backup taken before a write is taken again on every write operation and forgotten between them. The backup should be held through the whole programming-mode session. It should also be let go when the link drops, the device leaves programming mode, or a different device answers. That way every history line compares against the settings the device had before programming began.

In this file, DeviceBackup::Take reads the identification block. It then pulls the serial number out with TrimmedText over reg::SerialNumber for kSerialCharacters / 2 words. That helper sits in the anonymous namespace, so nothing else can get the serial number the same way. The change record now needs it twice. First, when a poll comes in, it checks whether the device still carries the held backup's serial. Second, when a backup could not be read, it falls back to the serial of the image last read. Both have to match Take's trimming exactly. Otherwise a padded or blank serial would compare unequal, and the backup would be released for no reason.

So I expose one function, SerialNumberIn, below the anonymous namespace and declare it in the header. Take calls it too, so there is one definition. I avoid copying the TrimmedText call into the other file, or making TrimmedText public along with its register and length arguments. A test should show that Take's serialNumber equals SerialNumberIn on the same image, including a blank or padded serial.